Several sources are wrapped by hand or at an older, narrower width, so they do not match what the project's formatter now produces. That includes the benchmark that runs the whole-chip requests through the built-in driver over the virtual adapter. Anyone who runs the formatter gets a pile of unrelated reflow mixed into their own work, and reviews get noisy. The sources should be brought into line with the formatter's current output, including comments, long expressions and test tables. Nothing may change in what any of the code does.

The benchmark behaves correctly today: it runs every type in both organisations, on a chip with sequential read and on one without, and compares the costs with ProtocolMinimums.h. The problem is its layout. The header comment wraps unevenly, with the second line running longer than the ones around it. The call to Programmed in the x8 branch of the write path splits its request codes across two lines although they would all fit on the first. In RunPart, the Measure call and in Run, the RunPart call and the ternary that picks kPartsX8 or kParts are all broken early. In Roads, the "instruction bits" road call splits its division at the operator in an awkward way. The same narrow wrapping appears in the virtual chip store's PathFor, in ProbeChipOrganisation, in the detection command code and in the settings parser.

The cause is probably that these were written against a tighter limit, or wrapped by hand, before the formatter settings took their present form. Now every formatter pass wants to rejoin them. I will run the formatter over the affected files and take its output as it stands. I will not hand-tune lines, and I will not narrow the formatter settings back to match the old code. Narrowing would only move the churn onto everything written since, and hand edits would drift again.

Some edge cases need a look. Comment reflow in the benchmark header must keep every word and the ProtocolMinimums.h reference intact. String concatenations in the settings notices and in DetectionLogText get regrouped, so I need to check that no literal is split or merged differently and that the spaces inside the literals are untouched. In the organisation tests, a few brace-initialised Case rows now overflow, and the formatter puts each of their fields on its own line. That is ugly but faithful, and the values stay the same, so I will leave it. The formatter also collapses a stray double blank line after the includes in the detection code, which is harmless.

Since the formatter only moves whitespace, there is nothing to change elsewhere in logic. I should still scan the other sources for similar narrow wrapping so the tree ends up uniformly formatted, rather than fixing just these files.

No behaviour changes, so no new test asserts anything functional. The existing suite must build and pass unchanged, including the byte-organisation tests whose tables were reflowed. The benchmark's printed figures should read the same as before. What would actually pin this down is a formatter check in the build or CI that fails on unformatted sources. Adding one is worth considering, but it is a separate decision from this cleanup.